When the planner cannot meet a budget and a mag form was asked for, the refusal still reads "no plan found within N feedings…". It never says that only plans ending as that form were searched. Users then think the budget alone is impossible. The message should name the form. It should also read "1 feeding", not "1 feedings".

Today overBudgetText takes only the budget and the nearest plans, and starts with "no plan found within". When a form goal is set, the nearest plans are probably already limited to that form. The text hides that limit, so it reads as if the budget could not be met at all. I'll give the function the wanted form as a std::optional<MagType>, so leaving out the form keeps the old wording. When it is present, the text becomes "no plan ending as FORM found within ...", with the name taken from kMagTypeNames. I'm adding a parameter instead of wrapping the text at each caller, so all three surfaces (the plan command, the dialogue, the JSON refusal) share one sentence. While I'm in this file, I'll add a small feedingsText helper that handles the singular for both the budget and the nearest points.

Every caller has to pass the form: goal.form in the command and the dialogue, and options.form through overBudgetAnswer in the JSON path. Tests should check the wording with and without a form, and "1 feeding" for both a one-feeding budget and a one-feeding nearest plan.